Two scroll-bar test fixtures copy the same setup code: one for scrolled lists and one that runs at twice the scale. Each builds a 64×16 bar image of four coloured 16-pixel squares, writes it to a temporary folder, points the skin settings at that folder, and clears the folder again on teardown. When two copies of this live apart, they will drift. The fixtures should share one way of installing and removing that skin, and the tests should behave exactly as they do now.

In this file, `SkinnedBar::SetUp` builds a 64×16 pixel buffer in which each 16-pixel column band is red, green, blue or yellow. It encodes the buffer with `EncodePng` and writes it to `folder_` as "bar.png". It then clears any skin zip through `ResourceSettings::SetSkinZipFile(L"", false, L"")` and sets the skin folder to the temp path, widened char by char into a wstring. Only after that does it call `ScrolledList::SetUp`, which matters because the list's scroll-bar styles refer to bar.png. `TearDown` resets the skin folder to empty after the base teardown. `SkinnedBarAtTwiceTheScale` in the scaling tests does the same work line for line.

I'll move this into a small shared test header with two calls. `UseSquaresBarSkin` takes the `TempFolder`, writes the image and points the settings at it. `ForgetSquaresBarSkin` clears the folder setting. Both fixtures call these in the places where the inline code sits now: before the base SetUp, and after the base TearDown. The helper should keep the zip reset, the exact pixel layout and the path widening unchanged, so the tests' colour expectations for each square still hold. The direct `resource_settings.h` include can then go from both test files. The fixture keeps ownership of `folder_`, so the folder still outlives the test. No new test is needed. The existing skinned-bar tests at both scales should pass unchanged, and that is what shows the helper matches the old setup.